Deleting lines and writing the kept lines is done twice: once for a program held whole in memory and once for a program read piece by piece. The two copies can drift apart. Both paths should share one walk, so that pruning and the CR LF handling behave the same whichever way the file is read.

Today ProgramBytes keeps a ByteRanges of deleted lines and a crlf_until_ offset. LineWalk<ProgramBytes>::DeletePreviousWhere fills both with a DeletingScan. ForEachSlice then walks those ranges and calls EmitLines for each stretch it keeps, up to the end of the text. ProgramPieces does the same work again with its own ResumingScan wrapper, its own deleted ranges, the last line held back until the next piece, and its own crlf_until. I will move the scanning and emitting into a shared piece walk in its own header. ProgramBytes then holds a single WalkedPiece in place of the two fields. DeletePreviousWhere treats the whole text as one piece that ends the program, and ForEachSlice hands walked_ to EmitKept.

There is one edge case. Before any pruning pass, walked_ must still keep everything. So FromFile sets kept_end to the text size, or nothing would be written. The SavedContent override becomes WriteWholeTo to match the renamed base interface, which still needs a look in the save code. ProgramPieces::WriteTo loses its const, because the walk now carries state across pieces. Tests should pin down that output is the same byte for byte whether a file is read whole or in pieces. That covers a file saved with no pruning, deletions that cross piece boundaries, a last line with no line ending, and mixed CR LF and LF endings.